The download engine's tests that cover retries and Retry-After host pauses have to sit through every real wait: each backoff between attempts and each pause a busy server asks for. That makes them slow and tied to wall-clock time. The engine's sense of time should be something a test can replace, so the waits are skipped while the gaps the engine intends still show up in full in the test site's request times. In normal runs nothing may change: when no clock is given, the engine keeps using the system's real time.

Right now TyaDownloadHelper keeps the retry gate for each entry in FRetryTimes as a QDeadlineTimer and the per-host pauses in FHostPauses as QDeadlineTimers too. StartPending checks hasExpired() on both. NoteHostOutcome lengthens a host's pause with setRemainingTime, and StartPendingAfter arms QTimer::singleShot on FTimer. All of these read the real steady clock, so no test can speed them up.

I'll let TyaDownloadControllerInfo carry a shared_ptr<TyaClock>, with the system clock used when it is null. A small Clock() accessor on the helper hands back that one clock. The two tables become plain qint64 deadlines measured on it. I am not wrapping QDeadlineTimer, because QDeadlineTimer always reads the real clock. For the same reason QTimer::singleShot gives way to the clock's CallAfter, so a fake clock can advance time and fire the wake-up right away. StartPending takes "now" once per pass so every entry in a batch is judged against the same instant.

The edge cases need care. An entry that has no retry record has to count as ready. FRetryTimes.value(id, now) > now handles that, since a missing entry returns now and now is not greater than now. For a pause, the new deadline is now plus pause, and it only replaces the stored one when it is later, which keeps the old rule that a pause is never shortened. FHostPauses.value(host) defaults to 0, so a host with no pause always takes the new deadline. A pause ends in NoteHostOutcome only when its deadline is at or before the clock's now, which is the same as the earlier hasExpired check. The header loses its QDeadlineTimer include and gains a forward declaration of TyaClock.

On the test side, TestSite stamps each request with a TyaClock it is given instead of steady_clock, so that with an instant clock the intended gaps still appear between request times. The engine fixtures give Controller and site one shared InstantClock. The existing checks can then pin the behaviour down. A 503 with "3" or a 429 with "2" must leave gaps of at least 2900 and 1900 ms on that clock. Retry gaps should grow with each attempt. A host still busy after its pause should be probed by one file at a time. One test is different: the one where other hosts carry on during a pause has to run in real time, so it sets Clock back to null. It is worth checking that every other caller of these helpers still gets the system clock when nothing is set.